The trailing comments in the Connection struct's member list do not line up. Some sit one column off from their neighbours, and one sits far to the left of the rest of its group. The project is moving to a consistent formatter style, so this struct should match that style and whitespace diffs do not keep showing up.

Right now, in KivSerialPort::Connection, the comment on lineRate starts one column left of the comment on drainTimer just above it. The comment on hangUpHandled is padded further out than the formatter's alignment would put it. The comment on pseudoTerminal sits right after its initializer, while the comments on modemLinesReported and reopenAfterClose around it are aligned to a common column. The other files are being reformatted at the same time: opening braces move onto the same line as the function signature, short if-bodies are joined onto one line, and trailing comments get two spaces before the slashes. All of that points to a single formatter pass, and this struct is its share of it.

I will only adjust whitespace before the trailing comments so that each run of adjacent commented members aligns the way the formatter wants. No member, type, initializer or comment text changes, so behaviour stays the same and no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again on this file leaves it unchanged.